The GCC maybe-uninitialized warning is switched off for the whole include block at the top of this file, which also covers our own filters header, not just the standard headers. Warnings from our code should surface normally again, and the file should build cleanly without the exemption.

At the very top, before any include, the file currently pushes a GCC diagnostic state that ignores -Wmaybe-uninitialized. It pops that state only after the last standard include. The comment says this silences a false positive from std::function members inside <regex> when GCC 12 inlines the regex compiler under sanitizers at -O2. But the push comes before "filters/preinstalled.h", so our own header gets the exemption too, despite the comment's claim that only the standard headers' lines are covered. Also, the inlining the comment describes happens at instantiation, probably in code after the pop, so the suppression may not even work as intended.

I am dropping both pragma blocks and the comment entirely, rather than narrowing the push to the standard includes. I still need to check whether anything here, or anything reached through the filters header, still pulls in <regex>. If it does, the old warning would come back. A GCC 12 sanitizer build at -O2 with warnings as errors should pin down that the file compiles cleanly. The static_asserts on _FilterParam's layout are unaffected.